The ReleaseCountsOnlyOnTheShape test for the skinned button does not stay on the thing its name promises. Its first drag goes to (60, 40), off the button entirely, which exercises ordinary leave-the-widget behaviour rather than the shape. It also asserts extra state that repeats other checks. The test should show plainly that a point inside the rectangle but off the shape does not produce a click, and that coming back onto the shape does.

Today the test presses an auto check box at (10, 6) and drags to (60, 40). It expects the normal image there, and after release it expects no click and GetCheck() still 0. A second press then moves to (0, 6), which is inside the rectangle but off the shape. It checks isDown() is false there, moves back to (12, 7), expects the down image, and releases. The first scenario mostly re-tests the rectangle check that QAbstractButton already does. The one case unique to the skin, off the shape inside the rectangle, only gets a side assertion in the second half.

I want the first scenario to drag to (0, 6) and release there. Then the shown image kNormal and a click count of zero describe the shape case directly. With that, the isDown() check at (0, 6) in the second press repeats what the first half already proves, so I drop it. That half now just shows the button goes back to down on re-entry and the release at (12, 7) counts. I also drop the GetCheck() == 0 check. For an auto check box a missing click already means no toggle. This looks like the same clean-up of over-reaching assertions that is probably happening in other tests too. The test should still pin down the kDown, kNormal, kDown sequence and exactly when the click fires.